The instrument's sample processing has no way to show the measurement signal level. TOdczyt.ShowStatus behaviour is missing: the status byte's level should reach the service page's signal list and the signal gauge of the current measurement mode, smoothed, with readout modes switching the display to their gauges. Without it, operators cannot see beam strength.

The sample outputs interface already covers readings, recording, the FFT step and sending values to Excel, but nothing carries the signal level. I plan to add three hooks with empty default bodies: one to append a level to the service list (PSListBox3, capped at 23 lines), one to flip NotebookWyswietlacz from page 1 to 0 for readout modes, and one to set a named gauge to a value. Because the defaults are empty, existing implementers keep compiling. The gauge goes by name, and a separate function maps mode to name, rather than having one output method per gauge. That keeps the mapping in plain code that a test can check. Straightness and flatness share GaugeProsto, the four readout modes share Gauge1, and other modes map to an empty name.

ShowStatus returns at once when the status byte is disabled. On the service page it still logs the raw level even when the mode has no gauge. It smooths through the thread's stored level via SmoothSignal, which I should check. The test should pin the ordering, the smoothing step (100 then 110 gives 101), readout page switching, mode 10 yielding nothing and the disabled case.